The page-swap benchmarks under-report the cost of a swap. Each iteration alternates between the same two pages, and swapping back to a page that is still held beside the current one costs no read. The benchmark therefore never measures a real page-in. It should make every iteration bring in a page that actually has to be read, so the numbers reflect true swap cost.

PageSwap flips `other` between 0 and kPageSize with `other = kPageSize - other`, reading a byte there each iteration. In the dirty variant it also writes to `document.PageBase()` first. The document evidently keeps the previous page next to the current one, so going back and forth between two pages becomes a cheap switch with no read from storage. The benchmark ends up timing the wrong thing.

I'll cycle through three pages instead, with `other = (other + kPageSize) % (3 * kPageSize)`. That sequence runs 0, kPageSize, 2·kPageSize and back. The incoming page is then always the one least recently used, never the one still held beside the current page. Three is the smallest cycle that defeats a two-page arrangement, and it keeps the working set small. I'll update the header comment to explain why three. The document probably needs to be at least three pages long; I still need to check how the setup sizes it. The pageFileBytesPerSwap counter should now reflect a real eviction on every dirty swap.